The layout checker that walks item views reports items whose text does not fit their row and has no tooltip. Today it asks each view's delegate for a size hint, which ignores a per-item font. It also only checks symbol height when the view sets an icon size, and it never notices text taller than the row it sits in. As a result, clipped items slip through or are measured wrongly. The check should measure what is actually drawn: the item's own font, its symbol, and its row height.

Right now, for each index the checker builds a QStyleOptionViewItem from the view, sets the view font and a decoration size, and calls the delegate's sizeHint. It compares that width against the room left in the viewport, which is the rect's right edge clipped to the viewport width, minus its left edge. The option never carries the index's Qt::FontRole, so a bold or larger item font is measured with the view font. Custom delegates can also return hints that have little to do with the drawn text. The symbol-height check additionally requires view->iconSize() to be valid, so views that use the default size are skipped even though a 16 px fallback is already chosen for width.

I'd rather measure directly. I take the font from FontRole when it is valid and otherwise the view font. Width becomes horizontalAdvance of the text, plus the icon width and a 4 px gap when a decoration exists, plus 6 px of margin. That is an approximation of typical delegate padding, not an exact style metric, but it is predictable and honours the item font. The icon size falls back to 16×16, and the same value feeds both the width estimate and the height check, so the two stay consistent. I also compute the decoration flag once.

With the metrics in hand, a third check comes cheaply. Non-empty text whose font height exceeds the row height is flagged in the same message style. Tests should cover an item with a large FontRole font in a narrow column that gets reported, an item with an icon in a view with no icon size set where the 16 px fallback is used, and a short row where the text height is flagged. Empty text should trigger neither text check.